Today, just opening the TV page starts loading the stream engine's library, even for someone who only browses and never plays a stream. That user ends up holding the library for nothing. The library should load only when a stream is actually about to play.

Right now openView, the first time it sees Category::TV, sets m_engineLoadScheduled and fires a single-shot timer after kLoadEngineAfterMs that calls mpvLibrary::loadAhead(). It is a guess that opening the TV page means a stream is next. The guess is often wrong: music video pages and http stations never touch it, and TV visitors who only look around pay for it too. A later hook fits better. In playChecked, once the target is resolved and before the wait page, I can call loadAhead() whenever playsAsStream(target, entry.player) is true. The wait page then gives the worker time to load the library, and the load is tied to a real play in any category.

With that, the timer, the constant and the flag go away. loadAhead probably has to be cheap or a no-op when called again, because it will now run on every stream play instead of once. That needs a look. A test should check two things: opening the TV page loads no library, and starting a stream-played entry does.